Cleaning a stem and finding which words a period joined on ("12.5", "5.1", "S03E21.22") are two separate walks over the same text, and the second must copy the first's spacing rules exactly. Both results should come from a single cleanup pass so they cannot drift apart.

Right now `CleanStem` writes the cleaned stem. `PeriodJoins` then walks the raw stem again, first to check whether any period sits before a digit, and then to repeat `CleanStem`'s logic, counting the spaces it would write. It tracks `empty`, `last` and `space_wanted` to copy the bracket and trimming rules. Any later change to the cleanup has to be made in both places, and a mismatch would quietly shift the bits onto the wrong words. The two functions also disagree on what counts: once one digit follows a period, `PeriodJoins` marks every period-joined word, even ones with no digit.

I'll give `CleanStem` an optional `period_joins` pointer. Both paths share one templated walk, so callers that pass nothing pay nothing. In that walk, word i is counted at each space actually written. The bit is set only when a period was pending, the next byte is a digit, and i is below 64. A bracket clears the pending period. Leading periods write no space, so they mark nothing.

`CleanName` then passes a pointer only when the video rule is on. The second-run check through `CleanOnce` is dropped, and `CleanOnce` becomes `CleanName` itself.

The tests should pin down these cases:
- "Show.-.12.5" gives 0b1100.
- "DD+5.1.x264" gives 0b10.
- "a.(5)" gives 0.
- "[a].5" gives 0b10.
- "..5.a" gives 0.
- "a.b.c" gives 0.

Each test should start the output at all ones, so it also checks that the output is always written.